The device menu commands (read signature, erase, blank check, program, verify, read, lock, run, the automatic sequence, on-line test, machine reset) report their outcome only by writing a line to the view. Any caller that wants to know whether a command actually did its job, such as a script, another command or a test, has to scrape the status text. Each command should tell its caller whether it succeeded: a matching signature, a blank device, every lock level written, a sequence with no failed step. The messages the user sees must not change.

Right now every device command in the header returns void. The only sign of success or failure is the operation line on the view, like "写加密位1操作失败!" or the success text for each command. The tests read view.operationLine and view.operationLines plus protocol->calls to infer the result. Nothing in code can branch on a command's outcome, so the view text ends up being the API.

I plan to change each of these commands to return bool, and to document in the header what "did what it was asked" means for each one. Two cases need care. LockCommand keeps writing all three levels even after one fails, so it has to remember the failure and return false at the end rather than stopping early. When the user answers Yes on a device mismatch, the command ends after sending only the signature request, so it returns false. I could add an outcome field on Session or the view instead, but a return value is the most direct option and cannot go stale between commands. The messages the user sees stay exactly as they are.

The Dispatch switch currently uses `return XCommand(session);` in a void function. Once these commands return bool, that form no longer compiles, so each case becomes a call followed by a plain return. I'll handle the file commands and VerifyMuchTimes the same way for consistency, even though their own signatures don't change here. Dispatch ignores the result for now; the menu's behaviour stays the same.

In the tests, the YesCase and Case structs hold function pointers, so their types change to bool(*)(Session&). After that I can assert the result everywhere it matters. The mismatch-answered-Yes test expects false. EachCommandReportsItsOutcome expects the return value to equal the fake protocol outcome, tagged with the success text so a failure names the command. The lock test with level 1 failing expects false while all three lock calls still go out. Auto with defaults expects true. Auto stopping at the first failing step expects false for every case. Together these fix the bool to match the line already shown on the view.